The synthetic 128 KB calibration image that the tests and the drive simulator use doesn't look like a real one. Its only checksum is a sum over the whole image. Real images carry a checksum for each 64 KB half, and the extended VE table has a 7000 rpm row that the synthetic image leaves out. The tool is about to check that an image is sound, both checksums included, and to refuse one that isn't unless `--ignore-checksum` is given. The project's own images, samples and simulated passes must pass that check. The stored word a pass reads and every tuned byte must stay unchanged, so existing expected outputs still hold.

Right now `CalibrationImage` has a single checksum notion. `ComputedChecksum` sums every byte of the image except the two at `kChecksum`, and `MakeChecksumConsistent` just writes that sum into the word. The extended table has `kExtendedRows` = 16 rows, 2000 to 6500 rpm, so the 7000 rpm row is never written and keeps the fill pattern. Once the program checks each half's checksum, every image this writer produces would be refused. The planner also starts giving offsets for row 16 of the extended table so it can show that row, which means the image has to hold real VE values there.

I'll model the real layout. Each half's sum runs from half offset `kHalfSummedFrom` (0x2018) to the end of the half, and it is stored big-endian at `kHalfChecksum` (0x2015). That word sits below the summed range, so it never counts itself. `StoredChecksum` and `ComputedChecksum` gain a half argument. The no-argument forms keep meaning the VE half, because that is the word a pass updates. `SetStoredChecksum` still writes `kChecksum`, and I need to confirm that `kChecksum` is the VE half's word position. Any caller that relied on the old whole-image meaning of `ComputedChecksum` needs a look.

The obvious fix would be to recompute the word from the bytes. I don't want that, because it changes the word the existing tests and samples carry, and with it everything pinned to that value. Instead I leave the words alone and make each sum agree with its word by adjusting bytes nobody reads. Those are the last `kSealBytes` = 257 bytes of each half. The required amount is a 16-bit difference, at most 65535, and 257 × 255 is exactly 65535, so 257 bytes are just enough. `Seal` zeroes those bytes, computes what they must add up to, and spreads it evenly: each byte gets `needed / 257`, plus one for the first `needed % 257` bytes, so no byte goes above 255.

The constructor first computes the word the old way, as the whole-image sum before the 7000 rpm row and seals exist, so the value is identical to before. It then fills the 7000 rpm row from `BaseVe` and seals. The sample image follows the same order: set the word, add the 7000 rpm row, seal.

`MakeChecksumConsistent` should behave like a pass. It shifts the VE word by how much the VE half's summed bytes changed, then seals. For that I keep `veHalfSum_`, the VE half's sum without the seal bytes. `Seal` records it, and so does `FromBytes`, so a read image has a baseline too. Leaving the seal bytes out of that sum matters, otherwise resealing would feed back into the next delta. The boundary half's word never moves, and its seal only absorbs differences.

Tests should check the following:
- After construction, after `MakeSampleImage`, and after a change followed by `MakeChecksumConsistent`, `StoredChecksum(h)` equals `ComputedChecksum(h)` for both halves.
- The stored VE word equals the old whole-image value.
- The 7000 rpm row matches `BaseVe` at grid row 24.
- A sum needing 65535 still seals.
- A `FromBytes` round trip in both layouts keeps both checksums valid and moves the word by exactly the bytes changed.